When a document file cannot be opened, the failure detail carries only the system's reason and not which file was meant. Users see an error they cannot tie to a path. The message should name the file and give the reason in plain words.

Today `OpenFile` calls `ReadFilePrefix`, and on failure it returns `FileStatus::OpenFailed` with the raw `error` string as the detail. The caller shows that text as it is. Missing files, folders and pipes all end up there, and the user gets something like a bare system reason with no path. I will prefix the detail with "cannot open ", the path's string and a colon, and keep the system's reason after it. I am building the message here, where the path is known, rather than in every caller, because the header's comment on `FileStatus` promises that `detail` is ready to show. That comment should now say the detail names the file. While I am in this code I will also rename the unclear `signed_` flag to `recognised`. The signature check itself stays the same.

The existing test loops over missing.pgm, folder.pgm and pipe.pgm. It should now check that the detail contains each file's name, not just that it is non-empty. It still pins that the document stays fresh and has no path afterwards.